When the configuration window changes something that makes the unit settle, such as the ignition type or an erase, the program has to wait a fixed time before it talks to the unit again. During that wait the windows freeze: they do not repaint, and their own timers stop. The windows should keep painting and their timers should keep running through the wait. Keys pressed meanwhile, including Alt+Q, must be dropped rather than acted on. The wait must keep its full length, and input must work normally once it ends.

Today the unit's mandated waits probably block the GUI thread outright. Nothing goes back to the event loop, so a window that gets covered or asks for an update stays stale, and any QTimer owned by the window stops firing until the wait ends. For a wait of close to a second after an ignition-type change or an erase, the program looks hung. The fix is to keep the event loop running during the wait while still blocking the user from driving the window.

The waits appear to go through a replaceable Clock with a SetCurrent hook, so I can put in a clock that pumps events while it waits instead of sleeping. It takes the DesktopUserInterface so it can block input for the length of the wait, and it reports through Waiting() whether a wait is running. The other route the code suggests is processing events with user input excluded. I reject it because Qt only defers those events. The keys would land after the wait, so a Space meant for nothing would then toggle the economy checkbox, or Alt+Q would close the window. Input has to be dropped, not queued. Making every wait asynchronous would also avoid the freeze, but it would rework every caller of the unit protocol, which is far too much.

Reentrancy is the main edge case. Pumping events inside a wait means other handlers run in the middle of a command. Alt+Q must not close the form while its own command is still on the stack. The erase path runs inside a QMessageBox confirmation, so the nested loop sits under a modal that has just closed. After the ignition change the focus has to return to the combo box once the window is active again. The input block must always be lifted when the wait ends, including on exceptions, and I still need to check the clock's implementation for that.

In main I install the clock right after the DesktopUserInterface is created and reset it to nullptr through a small scope guard. The guard is declared after the clock, so it is destroyed first and the current clock never points at a destroyed object. The ui outlives both. Any other place that constructs the interface, such as the test fixtures, has to install the clock the same way.

The test installs the clock in SetUp and clears it in TearDown. It then runs both commands with a 20 ms probe timer of its own. While Waiting() is true, the probe counts ticks, records how long the wait has lasted, calls update() on the window, and sends Space to the economy checkbox and Alt+Q to the window. An event filter counts paints that happen during the wait. For each case I expect at least 20 ticks, at least one paint, a wait of at least 800 ms, a form that is still visible, and InputBlocked() false afterwards.

For the ignition case I also check that the flags byte at offset 164, where bit value 8 is economy drive, is unchanged, so the dropped Space never reached the box. The combo index must still have changed, so the command itself went through. The erase case navigates to ButtonReset with PageDown and Up, and confirms the box from a zero-delay single shot.